When the file made beside a recording is the recording's twin, its owner entry copies the recording's, cut to read and write within the limit. So an owner who has no write on the recording gets none on the file either. They could give themselves write on either file anyway. The twin should give its owner write within the limit, as the non-twin file already does for the user who makes it. It should drop read only when that owner may not read the recording.

Today `TwinWithin` masks `ownerPerms` with the owner part of `limit`. `GiveRecordingAccess` builds its own owner rights for the non-twin file: the full owner limit, less read when the user owns the recording and may not read it. The two branches therefore disagree about the owner. The twin's strict copy achieves nothing, because whoever owns a file may change its mode. I will move the non-twin rule into one helper, `OwnerPermsWithin`. `TwinWithin` calls it with the recording's owner, and the non-twin branch calls it with `user`. The local `ownerLimit` then has no use and goes away. Group, other, named entries and the mask stay as they are. The contract comment on `CAccessGiven` should gain the exception for the owner's write.

The made-up-users test checks that every probe gets the same rights on the twin as on the recording. That must now hold for everyone but the recording's owner. For the owner, the test should expect 7 when their digit on the recording has bit 0 set, and 2 when it does not. The test's doc comment should say the same.